Long tooltips in the plugin's look wrap into several balanced lines when drawn, but the tooltip window is not sized for that text. Lines can be cut off at the right or bottom, so part of the help text never shows. The window should be exactly big enough for the wrapped text as it is drawn, with the same margins. It should open beside the pointer, towards the middle of the editor, and stay inside the editor.

Right now drawTooltip builds an AttributedString in plainFont, left-centred in the tooltip text colour. It wraps it with createLayoutWithBalancedLineLengths at 400 and draws it inset 10 from the left. The width and height it gets come from getTooltipBounds, which this look does not override. The inherited version probably measures the text its own way, without this font or this wrapping, so the box and the drawn lines disagree. That is why the last line or the longest line gets clipped.

I will move the layout building into a private tooltipLayout helper that returns the TextLayout. drawTooltip and a new getTooltipBounds override then both use exactly the same lines. Patching the drawing to shrink into whatever box arrives would hide text rather than show it. The bounds take the layout's width plus the 10 inset on both sides, so the longest line keeps a right margin equal to its left one. The height is the layout's height plus 8. Both are rounded up with ceil, so truncation never costs a pixel. A named constant replaces the bare 10 so the drawing and the sizing cannot drift apart.

For placement, I put the box 24 to the right of the pointer and 6 below it when the pointer sits in the upper-left half. When the pointer is past the centre, the box goes to its left (w + 12 away) or above it (h + 6 away). Then constrainedWithin keeps it inside parentArea. The header needs the override declaration and the private helper.

A test should check several things. The box must be at least the layout width plus 10 wide and at least the layout height tall. The box must be no wider than 420. For a pointer at (100, 100) in an 860×630 area, the box must sit at (124, 106).